The header comment on extraction says the staging folder starts as a copy of the destination's contents. That no longer describes how existing files are kept. The comment should say that the destination's files the archive did not write are the ones carried over, so readers know what survives an extraction.

The comment describes staging this way: make a full copy of the destination beside it, unpack the archive over that copy, then exchange the two folders in one step through staging.hpp. What the user sees is right: files not in the archive stay. The order it implies is probably not what the code does now. The archive's members are written first, and only the destination entries the archive did not write are kept in the staging folder. I'll reword the paragraph to say that. The parts about exchanging in one step, runs into one folder never mixing, and a failure leaving the old folder stay as they are.

The wording matters most where the archive and the old folder collide. A member with the same name as an existing file must win, and the old copy must not come back. On a refused member, the members written before it are put in place along with the old files they did not replace. Tests should pin all three cases: an unrelated old file survives, a same-named file holds the archive's content, and after an ExtractionError the earlier members plus the untouched old files are present.